When a receiver file ends right after a receiver's position, with no following "TEXT" or "RETN" line, that last receiver is silently dropped from the report. Such a truncated file should instead be rejected with an error that points at the unclosed receiver. Users then learn their data is incomplete rather than getting a quietly short receiver list.

RoadNoise_Print_NSRs writes a receiver only when it reads the "TEXT" or "RETN" line after that receiver's position (marks A, B, C). The header comment says outright that a last receiver with no such line is not written, so the loop just finishes and the pending position is lost. After the loop, the flag `c` still tells me a position was taken and never closed. I'd rather fail there than write the receiver anyway. The closing line is what completes the record, and the companion road and barrier changes also move toward rejecting malformed input instead of guessing.

The error should point at the position, so I'll use the later of record.x.line() and record.y.line() and raise it through ConversionError with reading::line_message. That needs <algorithm> for std::max, and the header comment needs rewording. Tests should cover three cases: a file ending right after a position raises the error at the right line, a normally closed final receiver still prints, and an empty file still passes.